Every run reads every file in full to compute its CRC, even when the file has not changed since the last run. For large trees this is slow. We want a persistent CRC cache that skips reading a file whose identity is unchanged: same file on the same volume, same size, same times. The platform layer cannot yet tell us that identity for an open file. It also cannot write the cache file atomically over an older one, or delete it. Both are needed for the cache to be trustworthy.

Today the header offers file length, folder creation and an InputFile that reads pieces. The only notion of identity is a Windows-internal helper, also called FileIdentity, that opens a path and compares volume serial and file index in SameFile. Nothing reports size and times together, and nothing reports them for the file actually being read. For a cache I need that state from the open descriptor or handle, not from the name, because the name may be repointed between stat and read. So I give InputFile an Identity() that uses fstat on POSIX and GetFileInformationByHandle plus GetFileInformationByHandleEx(FileBasicInfo) on Windows. The second call is needed because ChangeTime exists only in FILE_BASIC_INFO.

The value type is a plain FileIdentity struct with device, file_id, size, mtime_ns and ctime_ns, and a defaulted operator==. That clashes with the Windows static helper's name, so I rename the helper to IdentityOfPath. I include ctime because mtime can be set back by any program, while ctime cannot. Windows FILETIME is converted to nanoseconds since 1970, so both platforms store comparable values. Racy-clean files, changed within a window of when the identity was taken, still need handling by the cache.

The cache also needs RenameReplacing, to write to a temporary and swap it in. It uses rename and MoveFileEx with MOVEFILE_REPLACE_EXISTING, and it must be restricted to the program's own files. The cache also needs RemoveFile that treats a missing file as Ok. Tests should check that Identity changes after a rewrite and stays equal otherwise, that RemoveFile on a missing path succeeds, and that RenameReplacing overwrites.